Loading a large tab-separated text file into the grid and the record/max/min series can fail with an out-of-memory error, even when the finished data would fit. As the parse goes on, the table and the series grow step by step, and every time storage moves it briefly needs about twice its size. A big file can therefore fail partway and leave the load incomplete. Such a file should load whenever its final data fits in memory, and peak memory during the load should stay close to the final size.

Today ParseTextFile finds the UTF-8 bytes (skipping a byte-order mark or recoding UTF-16) and hands the range straight to TextParser::run. For each non-empty cell the parser calls st_.Grid.setCell with a QString built by QString::fromUtf8. Once col_ reaches 4 it completes a row, and that probably appends to Series_rec, Series_max and Series_min. Nothing is sized ahead of time, so the grid's rows, its text storage and the three y vectors all grow through reallocation. For a very large file the move from the old block to the new one is when both exist at once, and that is where bad_alloc is most likely. It gets caught and the parse reports failure.

My fix is a cheap counting pass over the same byte range before the real parse. It mirrors the parser's rules: empty cells are skipped, a tab closes a cell, a row completes when col reaches 4 and col resets to -1, CR/LF resets the column, and NULs are ignored. It counts complete rows and total cell bytes. With those numbers I reserve grid rows (count plus one for a trailing partial row, capped below INT32_MAX), reserve text storage, and reserve the series y vectors to the row count. Each UTF-16 unit comes from at least one UTF-8 byte, so the byte count is an upper bound for text storage. I considered a growth policy or a guess from the file size, but an exact count is only a linear scan and gives a tight figure. The reserve runs inside the existing try, so a failed reservation is still reported as a failed load.

The count must stay in step with cellEnd. If the two disagree, the reservation is only too small or too large. It does no harm to correctness, but the goal is lost. The grid also needs new reserveRows and reserveTexts methods, plus setCellUtf8 so a cell is written from its bytes without a temporary QString for each cell. Those live in the grid's own file, and I still need to check that setCellUtf8 stores exactly what setCell(fromUtf8) stores.

Tests should check that parsed output stays the same for ordinary files, for files with blank cells and repeated tabs, for a trailing row with fewer than five cells, for CRLF endings, for BOM and UTF-16 input, and for non-ASCII text. Ideally they also check that the reserved capacity matches the final sizes, so later pushes do not reallocate.